The allocation test checks only that making a context and running a plain rule costs no heap memory. Rules that push, count down and pop int registers, such as counters and checksum bounds, are not covered. The decoder builds a fresh context for every tail it tries, so a counted field that allocates would cost memory on every attempt. I want a test showing that both parse and compose runs using int registers allocate nothing once the actions have been looked up.

The allocation test file now includes a shared grammar test-support header and has one test. It builds a ComposeContext and a straight rule and compares the counting operator new's total before and after. It never touches registers. I want a second test that runs t_push:3, t_push:1, t_dec, t_pop, t_dec and then the terminal "A". That sequence leaves 2 on top of int register 9, both after Parse and after Compose. The check is that the allocation counter does not move. The first run has to happen outside the measured window, because looking up the named actions probably fills a cache on each BNFcode, and that is a one-time cost I don't want counted. So I warm up with a throwaway ParseContext and measure only the second parse and the compose that follows it. I should probably warm compose too; I still need to check whether the cached action is shared between the two directions.

The new test needs test::RegisterTestActions and the register helpers. Rather than take everything the broad support header drags in, I include exactly what the file uses: BNFarticle, BNFcode, ComposeContext, ParseContext, the test actions and gtest. With narrower includes, an allocation-sensitive translation unit depends on less. The test pins three things: the register value after each direction, that t_pop and t_dec compose symmetrically with parse, and zero heap allocations for int-register traffic. If the undo log behind RegisterBanks grows a std::vector on the first push, this test should catch it. The log probably needs inline storage inside the context for that to pass.